When no measurement jig is found at startup, the program only warns and then leaves the hardware unusable. A developer or user without a jig must then find another way to the simulator. The warning should let them go on straight away with the simulated jig. Separately, users should be able to pick any listed input and output device, not only the jig's. Picking the simulator's own two devices should mean simulation again.

Today InitializeAudioHardware sets hw.hardwareReady to false when no jig is found and shows HardwareNotFound with a plain Ok box, so the session is stuck without hardware. I will ask the UI for a new button set, OK plus a "use the simulated jig" button, and add a matching Simulate answer. When that answer comes back I call the existing UseSimulatedJig. Adding values to the two enums means every switch over DialogAnswer must handle Simulate: ProjectDocument::SaveModified treats it like Cancel. The scripted host turns Simulate into Ok when the box has no such choice. The script language gains an "answer simulate" word. The Qt host adds the extra button and maps a click on it to Simulate.

For device choice I add SelectDevices. It records both indices and names, marks both devices found and the hardware ready, and flags simulation only when both indices equal the simulator's devices. If it is simulating, it shows UsingSimulator with the preset name in the status bar. Otherwise it sets the jig output volume, as the header comment says only a jig's card should have. Tests should check that a scripted "simulate" answer switches to the simulated jig and that choosing one simulated device and one real device does not count as simulation.